The flag display is missing one status code. One bit, probably in the ODE flag word, has no code in the list, so that condition never appears. Every flag bit should show its own code, in menu order, so the display is complete.

The display test draws its expectations from expectedCodes(). EachBitAloneListsItsOwnCode asserts that the table holds 84 entries. It then sets each bit alone and checks that only that bit's code is listed. Adding the missing code means one more entry in that table, so the size check has to become 85. The per-bit loop will then cover the new bit with no further work.

SeveralCodesInMenuOrder sets bits across several words, including flagsODE at bit 9, and checks the combined output order. Bit 9 of the ODE word probably now carries the new code, or the codes in that word shift. If so, the test would quietly exercise a different code than the one its expected order was written around. I would rather move that input to bit 10 than rewrite the expected string. That keeps the test aimed at the same code it already checks.

I still need to confirm which bit the existing code lands on after the change, and that its place in menu order is unchanged.